Stopping the desktop program with Ctrl-C, a session stop, or by closing the terminal does not reliably end it today. A stop that arrives during settings load or channel creation waits until the main window opens. A stop that arrives while the link settings dialog, the about box or a channel's message box is open leaves those boxes up. A closed terminal is not treated as a stop at all. When the display cannot be opened, Qt aborts with a crash.

The wanted outcome is this. Any stop closes every open box, innermost first, and then ends the program as the close box does, with channels disconnected and settings saved. A missing or unusable display should give a clear message and exit code 1. Channel creation should also stop making channels past the rows the settings file actually holds.

Today the constructor builds the QApplication straight away when a display variable is set, and installs the message sink. RunPhase installs the stop signals only after settings are loaded. It creates channels and opens the main window. A QSocketNotifier local to RunPhase closes `window.Dialog()` when a stop arrives. Three things go wrong with this. A stop during settings load or channel creation is not acted on until the window is up. A stop while a nested exec() is running (the about box, link settings, or a channel's message box) closes only the main dialog underneath, and the inner loops keep running. When Qt cannot open the display, it calls qFatal, which aborts the process.

I am moving the Qt setup into a `Start()` method, and the constructor will only keep the program name for a stable argc/argv. While the QApplication is being built, I install a message handler for that span only. On QtFatalMsg it prints why, flushes, and calls `std::_Exit(1)`. Other messages go on to the previous handler, which I restore right after construction.

Start also installs the stop signals and owns the notifier as a member (`m_stop`), so a stop can be handled from the moment Qt exists. The destructor resets the notifier before it unhooks the sink. I am not adding a second notifier inside RunPhase. The one member notifier calls `OnStop`, which disables itself so the stop is handled once. If a main window is running, OnStop calls its `EndOnStop`. Otherwise it calls `CloseModalChain()`, which ends the settings-load or channel-creation boxes. Every modal box now goes through `ExecModal`, so the chain knows about all of them. The window's EndOnStop closes the chain and then runs `OnClose` only after the loops have unwound. This matters because a channel's monitor thread may be blocked waiting for the answer to its box, and running the close first would deadlock it or skip its answer. `m_window` is set only around `DoModal`.

Because QApplication may now never be created, RunPhase has to handle the no-display case. I will print the "no display… use varnockd" hint there rather than in the constructor. That way it comes after the single-instance guard and after any settings errors, and a second copy of the program stays silent.

Channel creation now loops over `GetRowCount()` rather than the item count. The `items` value in the file only bounds how many rows are read, so a huge count must not create phantom channels. The headless runner and `FillList` change the same way. The loop also checks `StopRequested()`. If a stop lands before the window opens, I call `broadcasts.DeleteManager()` and return; nothing is connected yet. SIGHUP joins SIGINT and SIGTERM in the signal setup so that closing the terminal counts as a stop.

The test needs to pin down the nested case. Connect to the PLC simulator, open link settings with a channel's link-loss box on top of it, then raise a stop. Both boxes should end innermost first, the monitor thread should get its answer, and the window should close exactly once, so the PLC sees a single disconnect. Test setup reopens the modal chain between cases so that a closed chain does not leak from one test into the next.